Today the engine can only run a forward light-transport trace, which yields absorbed power per mesh node. Optimising ray powers needs the adjoint as well: for a given set of node weights, how much each ray contributes per unit of its starting power. The exact ray paths of the last forward trace must be followed, including the random draws at rough faces. The engine must leave the rays, their powers, seeds and the forward result unchanged, and it must return zeros when it is not ready.

Right now compute_volumetric_absorption traces the surface inline when surfaceTraced is false, restoring start positions and running surfaceTracer. Then it matches solver and rays and runs the forward tracer. Nothing records the random states the forward trace began from. Rough faces advance each ray's rng state, so a second trace run afterwards would draw different numbers and take different paths. A response computed that way would not be the adjoint of the last trace. So before the forward trace I save the trace seeds. Inside the response trace I replay them, so both traces take the same paths.

I pull the surface step out into traceSurfaceIfNeeded so the forward path and the new compute_ray_response share it. For the response I keep a separate responseTracer and rebuild it only when solverType changes. I apply traceOptions each time so the response uses the solver and step rule of the next forward trace. I do not switch the main tracer's objective, because swapping it back and forth would disturb the forward state. The objective is reconfigured only when the node count or ray count differs. A scope object sets unit payloads, replays the seeds, and restores powers and states when it ends. That keeps the result independent of each ray's power, zero powers included, and leaves the set as it was.

The output is filled with zeros before the readiness guard, and it is sized to nRays only when rays are loaded. A test should check that the sum over i of r_i times P_i equals the sum over k of w_k times Q_k after a forward trace on a rough mesh. It should also check that powers, seeds and the absorption result are unchanged afterwards.